Two faults in the series dialogs. The contour dialog should colour the stored z column the moment it opens, not only later. A language file whose item lists use "<br>" line breaks should not leave a stray line-break character in the items, so the line-style list reads cleanly in German.

In ApplyLanguage, the item list read from the language file is split on '\n' alone. A "<br>" in the file becomes CR LF, so every item except the last keeps a trailing '\r'. For the German file that means cbLineStyle's first entry is not "Keine". The fix is to split on both characters and drop neither into an item. Trimming each item afterwards would also work, but it could strip spaces that belong to the text. In LanguageFileGivesTheTexts I compare itemText(0) against "Keine", since the early items are the ones that carry the CR.

For the contour dialog, the z combo's "highlight" property probably gets set only when the selection changes. A z column loaded from the model would then stay uncoloured after FormShow. The colour should be applied when the dialog shows as well. ContourGradingFromTheData should check cbZ's highlight equals kZColumnColor right after FormShow, before any index change, so the test pins the initial state and not only the change.